When sync is run with -v, it also reports how files are read, a line that belongs only to compare's -v. Sync's -v should list each action as it is carried out and nothing more, while compare -v keeps reporting how files are read.

Right now the `IoRing::Describe()` line is printed inside `CompareFromRequest` when `request.verbose` is set. That function is shared: probably sync reaches it too. So any verbose caller gets the read-method report, even though sync's -v has its own meaning. The comment in the option help code already says sync has a -v of its own, but it also says that -v "says this too", which is exactly the leak. I am moving the report up into `RunCompareCommand`, the one caller that wants it. I prefer that over adding a method flag to `CompareFromRequest`, because the report is an output choice of the command, not part of building the comparison. This also drops the `IoRing.h` include from the shared file and adds it here.

One ordering change: the line now prints before `CheckFilterExpressions` runs. So a bad filter with -v shows the description and then the error. I accept that. The `verbose` field comment and the help comment need updating to match. Tests should check three things. First, compare -v prints the description once. Second, compare without -v prints none. Third, sync -v prints no description.